When a path or folder name contains right-to-left characters, for example Hebrew or Arabic folder names, the header's selection label and the bracketed list of multiple roots can be reordered. The surrounding brackets and spacing attach to the wrong side. Each path should display as its own unit, in its own reading order, without disturbing the text around it.

Today, in updateSpaceLabels, HeaderPanel builds the multiple-roots detail by wrapping each root in brackets and joining the results with spaces. For a single path, the raw path goes straight into m_selectionLabel. The Unicode bidi algorithm therefore lets an RTL path's neutral characters (slashes, brackets, spaces) resolve against neighbouring text. Then "[root]" pieces can appear mirrored or merged with the next root. The project already has a direction helper, and it now lives in app/DirectionalText so non-view code can use it. I wrap each root and the plain path with isolateText. This keeps the brackets and separators outside the isolated run.

I leave the tooltip, which joins roots with newlines, unwrapped; each line stands alone there. The SMB branch uses smbItemText, which probably formats its own text and still needs a look. VolumeRecord.rootPath keeps the raw path, because isolation is for display only and must not leak into stored paths or lookups. A test should check that the label text contains the path wrapped in isolation marks and that the brackets sit outside those marks.